Several source and test files in the telemetry channel code no longer match the project's formatting rules. Many lines run past the configured column limit, some continuation lines sit a column off from what they align to, and the body of a static-initialising lambda that builds the shared test device is not indented inside its braces. This makes the code harder to read and review, and any formatting check fails on untouched code. The affected files should match what the formatter produces, with no change to behaviour, test expectations or log message text.

The channel tests compile and run, but the layout is inconsistent. Several `Recorder` overrides, such as `channelPrepareLog` and `channelWillSendLog`, are written as one-line bodies that run past the column limit. The condition in `eventsFor` is a single long line. `ChannelTest::makeGroup` and `addUnit` wrap their arguments at points the formatter would not choose. The `Case` list in `PersistedWindowForLongIntervals` and the `collectorIngestion` argument in `makeCollector` are each aligned one column short of the brace or parenthesis they belong to. The same kinds of overlong or misaligned lines appear in the event collector delegate, the default channel group, and a helper file whose `device()` lambda body sits at the same indent as the enclosing `static const` line.

Every one of these is a whitespace or line-break problem. I am not looking for a logic fault. So the fix is to format the affected files exactly as the tool lays them out.

I considered two alternatives. One is raising the column limit so the long lines pass. That would move the whole project's style to suit a few lines, so I am rejecting it. The other is wrapping the hand-laid tables in format-off markers. The `EventNamesAreValidated` case grid is the obvious candidate, because one pair per line makes it much taller. Markers, though, spread exceptions the next editor has to respect, and one pair per line also reads clearly. I will take the formatter's output everywhere, including the `INSTANTIATE_TEST_SUITE_P` values, where the `badRequest` case gets its own wrapped braces.

The risky spots are the ones where wrapping could change meaning if done carelessly. The expected error string in `EventNamesAreValidated` is a concatenation of a literal, `kTLLogNameRegex` and another literal. Splitting it across lines must keep the exact text "Log validation failed. Name must match '" and "' but was 'abc'". The production `TLLogError` call in `validateLogName` must keep the same format string and arguments so the two still agree. The `AnswerCase` initialisers must keep their field order. The same goes for the `kFastRetries` usage and the offsets in the `Case` list (-7.5, 3600, -20), which must come through unchanged. In `sizedLog`, the `if` gains a wrapped body. It has no braces, so I need to confirm the single statement is still the only thing it guards. The same check applies to the wrapped `for` in `EventNamesAreValidated`.

Beyond this test file, the same pass has to cover the other files carrying the same drift. In the event collector delegate that means `endsWith`, `initWithInstallId`, the constructor, `validateLog`, `validateLogName`, `channelGroupDidAddChannelUnit` and `channelPrepareLog`. In the channel group it means `initWithInstallId`, `initWithIngestion`, the constructor's `authTokenContext_` initialiser, `addChannelUnitWithConfiguration` and `channelUnitForGroupId`. In the helper it means `seconds`, `device()` and `sizedLog`. Headers declaring these signatures probably need the same treatment, and I still need to look at them so declarations and definitions stay consistent.

No new test is needed, because nothing behavioural moves. What has to hold is that the full suite passes with the same expectations. In particular, the event-name validation cases and the error message match must still pass, along with the answer-code parameterised cases and the persisted-window cases. The formatter run in check mode over these files should then report no differences, so the formatting is pinned from here on.